The site's search makes readers wait too long on large sites. Search data now comes in two files, and the first results cannot appear until the first file is loaded. That file holds every unit, type and routine name on the site, so on a big project it is large. Only the constants, variables, members and enum values come later. I want the search data split so that the first results need only a small shared index plus the names that could match what the reader typed. The rest can load behind those results. Every name must stay findable, in the same rank order and with the same anchors.

Right now `RenderSearchIndex(ctx, members)` produces two files. Without `members`, it writes `window.GLOSSATOR_SEARCH` with `w`, the `pages` lines, and ranks 0 to 2 (units, types, routines). With `members`, it writes `window.GLOSSATOR_SEARCH_MEMBERS` with ranks 3 to 5, split at `kFirstMemberRank`. Entry numbers for anchors run through both files, which is why the members pass first counts through the earlier ranks. The reader waits for the whole first file. That file grows with the number of units, types and routines, not with the query.

A query starts with a character, and matches can only be among names that start with it. So splitting by first letter cuts what must be read first far more than splitting by rank ever can. Moving the line between ranks would only move weight between two files, and one of them would still be read in full. I will use the same letters as `NameLetter`, so the search parts agree with the names pages: "a" to "z", with "_" for every other start. The builder adds one `kSearchNames` page per letter, named search-a.js through search-z.js, plus search-other.js. Each page records its letter, so `RenderSearchNames` can read the letter from `ctx.page` and the page kind keeps a single render path.

search-index.js then carries only `w`, the `pages` lines, and a `letters` string naming the parts that hold names, in `kPartLetters` order. The script can skip empty parts and knows the order in which to join them. Each part holds all six ranks of the names under its letter: counts, names, sizes, info and anchors. Anchor numbers now restart in every part and count through that part's six ranks. This is simpler than numbering across files, and it means a part never depends on another part having been read. The page-number width is needed in both renderers, so I will compute it in one helper, `PageNumberWidth`, rather than in two places. The parts may load in any order, so each one assigns its letter into `window.GLOSSATOR_SEARCH_NAMES`, creating the object if it is missing.

Edge cases follow. All 27 pages always exist, even when a letter has no names. An empty part still writes six zero counts and empty strings, and `letters` leaves that letter out. Names beginning with digits, "_" or other bytes all land in the "_" part, which comes first in `kPartLetters`. I still need to check that `NamesUnder` returns entries in name order, because the per-rank lists are filled from it.

Several other places change with this. site.js has to move from two globals to the index plus lettered parts. It should load the query's part first and the rest afterwards, and resolve anchors by per-part numbers. The header comment must describe the new layout. The declaration in the header loses `members` and gains `RenderSearchNames`. `Site::Render` dispatches the new kind. The incremental update must re-render every `kSearchNames` page when the search data changes, since any part may differ, while still writing only the files whose bytes changed.

The test should pin down the following. Every part has exactly six ranks. Every name in a part has the `NameLetter` of that part. The `letters` string in search-index.js equals the set of non-empty parts in order. The ranks joined across parts still hold the expected names, sorted. The per-part anchor numbering holds: a known anchor that differs from its name, such as MakeShape-2, appears in search-m.js.